When one send delivers to several targets that share a remote folder, such as the same host reached under two ports, each target picks the first free timestamped name on its own. Two targets can choose the same name and overwrite each other's file. Each target in a send should get a distinct remote name for a given folder.

Right now FreeRemoteName takes only the ident and the `exists` check. It walks through timestamp names, starting now and moving two seconds on each try, and returns the first one that `exists` does not report as taken. Targets of the same send each ask their own server. If two of them point at one folder, both can see a name as free before either upload lands, and one file replaces the other. The server check alone cannot see this because the rival upload is still in flight. So I give the AttemptRequest a `claimName` callback, defaulting to always true, and have FreeRemoteName take the whole request. It skips any name the request cannot claim before it asks the server. Delivery::RequestFor wires the callback to names_.Claim, keyed by the lowercased host plus the path. The port stays out of the key so that two ports on one host count as one folder.

Doing the claim inside FreeRemoteName covers both the first pick and the re-pick after an upload under a temporary name, in both the FTP and the SFTP transports. Claims skip a name without using up anything else, but every skipped name still counts toward the hundred tries. Whether Claim returns true when the same index asks again probably matters for retries and needs a look. A test should run two targets on one host and path and expect different names. It should also check that the default callback leaves single-target behaviour unchanged.